Some JPEGs from cameras and photo editors have a few stray bytes before a marker, for example after the frame header or just before the end-of-image marker. libjpeg decodes these files completely and only raises a warning. We currently reject them as undecodable, so perfectly viewable photos fail to show. Such files should decode and look the same as a clean copy. A file that is actually cut short must still be refused, so a half-decoded picture is never presented as whole.

Today jpegDecode calls tjDecompress2 with TJFLAG_STOPONWARNING next to TJFLAG_LIMITSCANS. Any libjpeg warning then becomes a failure, and the whole file is rejected. That includes the harmless "extraneous bytes before marker" warning. The trouble is that libjpeg uses warnings both for damage it can read past and for running out of data. So I can't just drop the flag and trust rc, because a truncated file would then come back as a partly grey image that claims to be complete.

My plan is to drop TJFLAG_STOPONWARNING and count the decode as usable when rc is 0, or when tjGetErrorCode reports TJERR_WARNING and the file really reaches an end-of-image marker. To check that, I add reachesEndOfImage. It starts at frameOffset and scans for FF D9. Entropy-coded data never holds that byte pair, and any thumbnail's end marker sits inside an APP segment before the frame, which frameOffset skips. That keeps the check cheap and still tells a complete file from a truncated one. A corrupt Huffman code in a complete file will also pass now. That fits "damage libjpeg decodes past in a complete file is accepted", and I update the header comment to say so.

The test builds a smooth JPEG at quality 95 and finds the end of the SOF0 segment by walking the marker lengths. It then inserts filler bytes, 16 before the end marker and 5 after the frame header. Both files must probe, decode, and match the clean decode exactly. The same files cut short, once inside the scan and once with the end marker removed, must still probe but fail to decode.